When the serial port disappears, for example when the instrument is unplugged or reset, the window closes the device and stays closed. The user must reopen the port by hand, and a running recording is cut off. The window should instead wait for the lost port to return and carry on with the same instrument, with a reconnect option in Tools. The fault-matrix test for a vanishing instrument has to expect this new behaviour.

The vanishing-instrument case in TestFaultMatrix starts the simulator with "vanish-after=2". It then waits until window->device is null and checks the status message "Port lost: <port> (device disconnected)". With "Reconnect automatically" on, the window will not drop its Device on a lost port. It will close the device, start the reconnector and append "; waiting for it to come back" to the lost message. So waiting for a null device would never end.

I will make the test wait for the full status text with QTRY_COMPARE_WITH_TIMEOUT, bounded by stepTimeoutMs. A one-off QCOMPARE after some other condition would leave a race. The remaining checks are unchanged: the open button stays enabled, recording stays true and verifyIdle() passes. Together they pin the waiting state as idle but recoverable. The live-plot line-break test probably needs the same adjustment, matching only the "Port lost: " prefix before it opens a second port. That relies on Open ending the wait, which still needs a check.